Bring the sample-folder writer in line with the house formatting style. The EncodeTable call runs past the line limit, and the error-handling if/else puts each body on the same line as its condition. Behaviour should stay the same; only layout changes.

In WriteSampleFolder, each table's sample is loaded into a RecordStore and encoded with EncodeTable into a byte buffer. If encoding fails, the error message comes from out.message. If it succeeds, the bytes are written with FileStore::disk().replace, and a write failure is prefixed with the table's file name. Two things break the formatter's rules. The EncodeTable statement is one overlong line. The if/else-if chain keeps each single-statement body on the condition's line, and the formatter puts those on their own lines.

Other files get the same treatment: long calls wrapped, lambdas broken out as arguments, aligned initializer tables re-padded, one-line if/else bodies split. So here I just wrap the call after the assignment and give each branch its own indented line. I leave out braces so the change stays purely about layout. There is no logic to test. The existing sample-folder tests should still pass, and a rerun of the formatter should leave the file untouched.